White_Space detection and trimming exist in two places today: the Unicode properties code, which reads generated tables, and the about-settings code, which keeps its own hand-written list, decoder and UTF-8 validator. Two copies can drift apart and treat the same text differently. I want a single shared implementation that low-level code such as the settings parser can use without depending on the generated Unicode tables.

The unicode module has two White_Space functions. `is_white_space` looks a code point up in `tables::white_space`. `trim_white_space` strips White_Space from both ends. When it hits a byte it cannot decode, it stops the leading pass there, and in the trailing pass it keeps the rest of the text unchanged. The about code has its own `is_white_space` as a hard-coded switch, its own `code_point_at` decoder, a backward-scanning `trailing_white_space`, a `trim_white_space` that assumes valid UTF-8, and `is_valid_utf8`. White_Space is a small, fixed set, so it belongs with the UTF-8 helpers in a leaf library that has no table dependency. I am moving both functions there, dropping them from the unicode source and header, and having the header include the leaf header so existing includers still get the declarations. The utf8 include in this file moves to the base location as well, because `fold_case` still uses `utf8::append` and `utf8::next`.

Whether callers of `mwb::unicode::is_white_space` still resolve depends on the namespace the leaf library uses, so every call site needs a look. The two copies also differ on bad input, and one behaviour has to be chosen and documented. Tests should pin down:
- trimming of ASCII and multi-byte spaces such as U+00A0 and U+3000, at either end;
- an all-space string trimming to empty;
- inner spaces being kept;
- what happens with ill-formed bytes at the start and at the end.